The command-line tool writes its results (probe's "connected" or the device version, help, logs) straight to stdout and ignores whether those writes succeed. When stdout is a full disk or a closed pipe, the tool still exits 0. Scripts need a failed write to produce a failing exit code.

In this probe command, a kind that does not read a version gets "connected" printed, and otherwise the version is printed when it could be read. Both are bare std::printf calls whose result nobody looks at. The other commands and main do the same: help text, dry-run plans, log summaries and CSV all go out through printf, fputs or fwrite. Because stdout is buffered, an error often only appears at flush or exit, after the ExitCode has already been decided. Checking the return value of each printf would scatter checks across every command and would still miss errors that surface at flush time.

So I want one shared stdout helper with printf-style and raw-write entry points that remembers any failure. main then passes each command's ExitCode through a final step. That step probably flushes and turns success into failure if anything went wrong. Output sent to stderr, such as the usage text on bad arguments, stays direct. Each probe message should keep its exact text. A test should run probe or --version with stdout pointed at a full device and expect a nonzero exit. It should also confirm that normal output is unchanged byte for byte.